The command-line tool can read and write raw registers, but it cannot work with the drive's parameters the way the parameter form does: by P number, with catalogue names, units and scales. It needs `params read`, `params get N` and `params set N VALUE` for a given `--model`, so parameters can be scripted and checked without the GUI.

The tool's class header currently declares command handlers such as the simulate helpers, plus the usageError and driveFailure paths. Nothing in it touches parameters. The parameter logic now sits in a window-free ParameterCore, which holds the table, catalogue, unit scales and transfers, so the CLI can reuse it rather than copying the form's code. I forward-declare ParameterCore in the header to keep it light. I then add cmdParams and split it into helpers: prepareCatalogue, paramsRead, paramsGet, paramsSet and printParameterRows. Each helper takes the core by reference, so one core lives for the whole command.

Edge cases: a wrong subcommand or argument count is a usage error, and so is a missing --model (series letter '0'). A missing catalogue file must fail clearly. The core's warnings and progress should go to stderr, so I need a stderr UserInteraction installed around the run. The recording test interaction probably needs the choice and progress hooks too. Tests should pin the argument checks, the tab-separated read output, and that set scales VALUE by the parameter's unit.